Reading a file that mixes UTF-8 with the legacy Japanese encodings, CP932 and EUC-JP, is slower than it should be on large inputs. Each line with high bytes is checked against both legacy encodings in full, and the per-line checks rescan ASCII text that cannot affect the result. The readings chosen, the stretch boundaries and the way ASCII lines attach to their neighbours should all stay exactly as they are. Only the repeated and wasted scanning should go, so that big legacy-encoded files open noticeably faster.

Today `legacy_reading_of_line` runs `text::is_cp932` and `text::is_euc_jp` over every line. It switches `choice.last` only when exactly one of them passes. Most lines in one encoding fail the other's check within the first characters, but the check for the encoding already in hand runs to the end of the line every time. I can get the same decision more cheaply. I check the other encoding first and return `choice.last` at once if it fails, and only if it passes do I check the one in hand, switching when that fails. The four combinations give the same outcome as before. This treats any `choice.last` other than `legacy_reading` as EUC-JP in hand. That is probably always true here, but I should confirm what the initial value is.

In `next_stretch` the old loop found the line start of the next high byte, then ran `is_utf8` from `next_high` but the legacy check from `line_end`. So the ASCII prefix of a line was scanned again, even though every reading reads ASCII alike. I'll compute the end of the current line first. If the next high byte lies beyond it, I jump to the start of the line that holds it, so skipped ASCII lines still go with the stretch. Otherwise I run the legacy check from `next_high` to `next_end`, as `is_utf8` already does.

Tests should show that the choice is unchanged in four cases. These are lines valid in both legacy encodings, lines valid in neither, runs of pure ASCII lines between legacy lines, and a high byte that comes after a long ASCII prefix on its line. The stretch ends must also stay where they were.